When a report is run with the print action, the pages are drawn a second time straight onto the default printer instead of using the PDF that was just written. What comes out of the printer can therefore differ from the PDF we keep. Also, the only test of this path skips itself on any machine that has a printer, so printing is barely covered. Printing should send the exact PDF file already written, with the report caption as the job title. When the job cannot be sent, the user should be told why and where the PDF was saved, and no test should ever print for real.

Today `OverlayPrintComponent::PrtFile` writes the PDF first. For `PrintAction::Print` it then calls `renderToPrinter(job)`, which looks up `QPrinterInfo::defaultPrinter()`, opens a high-resolution `QPrinter`, and runs `renderPages` again with the page layout set per format and a resolution-derived scale. The printer therefore gets a second rendering at a different device resolution, not the document we save. If there is no default printer, it fails with "既定のプリンタが設定されていません。". The failure path already shows the error together with "印刷内容は %1 に保存しました。" naming the PDF, and I want to keep that.

The core problem is that the same job is drawn twice, through two devices. The PDF path is the one we read back and check in tests. The printer path is not. Whatever the printer gets is unverified, and any layout difference between `QPdfWriter` and `QPrinter` would show up only on paper. The obvious fix is to give the printer the bytes we already have.

I could keep a `QPrinter` and draw the PDF onto it, but that needs a PDF rasteriser and is still a second drawing. Instead I'll submit the written PDF file as a print job through CUPS, titled with the caption. That lets `renderToPrinter` go away completely, along with the `QPrinter` and `QPrinterInfo` includes in the renderer. The renderer header comment should then say it renders onto a PDF file only, and point to where printing lives. The component calls a new entry point with the PDF path and caption, and gets back a result with `ok` and `error`. For tests, the sender needs to be replaceable so a fake can capture what would have been sent. An empty sender restores the real one.

Edge cases matter on the CUPS side. With no print service reachable, the call must fail quickly and carry a non-empty error, not hang waiting for a scheduler. If the PDF file is missing, the error should name the file, so the user knows which document failed. The destination is chosen by CUPS, which probably reads `LPDEST` and `PRINTER`. A test that points `CUPS_SERVER` at a socket path in the temporary directory must clear those variables and restore all three afterwards, leaving unset variables unset.

The print-render test should no longer depend on whether a printer exists, so the `QPrinterInfo` skip goes. With a fake sender installed, I'll check several things:
- exactly one job is sent;
- its path equals the kept PDF and its title equals the caption;
- the bytes it read are identical to the kept file and start with "%PDF";
- no message is shown.

Then I'll install a sender that refuses the job and print again. That run should produce a second PDF and exactly one message, titled with the caption, with a critical icon, containing the refusal text and the second PDF's path. A separate test drives the real CUPS path against the unreachable server to pin down the fast refusal and the missing-file message.

Finally, I need to make sure the component's failure branch passes the job error through `twoPartText` unchanged. I also need to look at any other callers of `renderToPrinter` before removing it, since they would need moving to the new path too.